In the watch list, a user can grab a column header and drag it to another spot, which scrambles the column order. The columns have fixed meanings and positions elsewhere in the program, such as the Data column at index 3, so a stray drag leaves a confusing layout. Dragging a header should leave every column where it is.

A tree widget's header probably allows sections to be moved by default, and I expect the watch list never turns that off. So a press on one header and a drag past another reorders the visual columns while the logical indices stay put. The cleanest fix is to make the header's sections unmovable where the list is set up. I prefer that to undoing a move in a sectionMoved handler, which would still let the drag show and then snap back. Resizing sections has to keep working, because the layout test relies on a section size of 83.

The test should do a real drag instead of calling moveSection, because only a drag tells me the user can't reorder columns. I need the list shown so that sectionViewportPosition gives real coordinates. QTest::mouseMove can't carry a held button, so I send the MouseMove events myself with LeftButton in buttons, in ten steps from inside section 1 to past the start of section 3. After the release, every visual position must still map to the logical index of the same number.